The settings label for the time-sync computer name reads "Name of computer to sync with:  \" with only one backslash. Windows computer names are normally written with a leading double backslash (\\name). The label should show two backslashes so users see the expected prefix.

In buildRows, the syncName row is built through labelledRow with the caption literal "Name of computer to sync with:  \\". In C++ that escape gives a single backslash, so the label renders one "\". The intent is plainly the UNC-style "\\" prefix that comes before a machine name. The fix is to write four backslashes in the literal so the runtime string holds two. I'm keeping the plain escaped literal and not switching to a raw string literal, because every other caption in this function is an ordinary quoted string.

The double space before the backslashes stays as it is. The label name "lblSyncComputerTimeName" and the field binding to strSyncComputerTimeName don't change. It's probably worth checking whether anything compares against this caption text, such as a translation file or a test fixture, because those would need the same update. A test should check that the caption string for this row ends with exactly two backslash characters.